This benchmark program carries its own copies of the best-of-N timing loop, the shell quoting helper and the pipe line counter. Other benchmarks probably need the same helpers, and separate copies can drift apart. The benchmark should use one shared version so every benchmark times and counts the same way, with its output unchanged.

Right now BestMs runs the callable once to warm the cache, then runs it Repeats more times and keeps the smallest elapsed milliseconds, using TClock. Quoted wraps text in single quotes and escapes embedded quotes as '\''. CountLines opens a pipe with popen, counts newline characters and returns -1 if the pipe cannot open. None of this belongs to this benchmark in particular. The plan is to move them into a shared bench/benchtiming.h under the qbbench namespace. Probably another benchmark, perhaps one timing the new ignore and exclude walking, will use them too.

I keep a local BestMs wrapper that passes this file's Repeats constant into qbbench::BestMs, so existing call sites stay the same. Quoted and CountLines come in through using declarations. The shared versions have to keep the same semantics: warm-up run first, minimum over the repeats, the same quote escaping, and -1 on a failed popen. Otherwise the numbers shift. I should check whether <chrono>, <cstdio> or TClock are still used here before dropping any includes. A build plus one benchmark run, compared against earlier figures, should be enough.